The probe app gives no way to exercise an application restart from outside. A script needs to be able to ask the probe to restart itself once, with the same arguments, before the page does anything. That way it can check that the restarted process comes back up and reports normally.

Today the probe's setup hook prints a SETUP line describing the panel and then returns. Nothing in it ever calls app.restart(), so the restart path, meaning stop_runtime followed by re_exec in the desktop app, has no external check. I want an opt-in "--restart" argument, looked up in app.args(). Since re_exec reuses the same arguments, the new process will see the flag again. It needs a guard so it does not loop forever. A marker file under HOME is the simplest state that survives the exec. I write it and print RESTARTING before calling restart, so the script sees the order of events.

The edge cases are these. HOME may be unset, and getenv would then return null, so the test environment has to set it. A stale marker left by an earlier run would stop the restart, so the script must clear it first. The desktop side has to release the kept single-instance endpoint before re_exec, or the new process may not be able to take it over. A test should pin down that RESTARTING appears once and is followed by a second SETUP.